The Preferences window's stitch spacing does not match the open design. A design file carries its own spacing, which replaces the preferences' value when the file is read. The window should show the design's spacing, and OK should put an edited spacing back into the design, marking it modified.

Today `currentPreferences` is documented to give the window only the station count in force and the unit code. `applyPreferences` stores the accepted preferences, writes "prf", rebuilds the sections, recalculates and resets the current station to 0. The design never comes into it. Because a design file brings its own stitch spacing, which overrides the preferences' on reading, the window can show a stale figure. Worse, OK can leave the design holding a spacing the user just replaced.

The header's own model is `setStationCount`, which sets the preferences and the design together. I want the same pairing for the spacing. `currentPreferences` reports the open design's spacing, and `applyPreferences` writes the accepted spacing into the design as well. Only a spacing that actually differs should mark the design modified, so pressing OK without edits stays harmless.

The implementation needs checking against these comments. Tests should pin three things:
- A design whose spacing differs from "prf" shows the design's value in the window.
- OK with a new spacing updates the design and marks it modified.
- OK with the same spacing leaves it unmodified.